When a test sets new faults on the simulated printer partway through a session, the PTY transport still counts bytes from when it started. So "disconnect after N bytes" fires early, or at once. Byte-count faults should count from the moment the faults were last set, so tests can arm them mid-session and get predictable behaviour.

SimPty::run keeps a single inCount for the whole life of the loop. It is checked against f.disconnectAfterBytes, which comes from a fresh printer_.faults() snapshot on every read. If a test connects, exchanges some traffic, and then calls setFaults with a byte limit, inCount already holds everything received earlier. The check inCount + n >= disconnectAfterBytes can then trip on the next read, and the truncation n = disconnectAfterBytes - inCount can even come out negative. Comparing SimFaults values is not enough to detect a new setting, because the same faults set twice should still restart the count. So I'll have the printer keep a generation counter, incremented under its mutex in setFaults, and let the transport reset inCount whenever the generation it sees changes.

The printer header and implementation need the new member and an accessor. The accessor takes the lock, as faults() does. Other transports that count bytes probably need the same treatment and still need a look. In run, the starting generation is read before the loop, so faults set before the transport starts still count from zero. faults() and faultsGeneration() are read under two separate locks, so a setFaults landing between them can pair the old faults with a reset counter. At worst that shifts the count by one read. A test should set a disconnect limit after some traffic has already passed and check that the hang-up comes exactly that many bytes later. It should also re-apply identical faults and check that the count restarts.